The error messages produced when a file cannot be opened for reading are fixed English strings. Examples are "No file was given.", a path that is a folder or a device/pipe, and "Cannot read …". They show up in the GUI and in the command-line tool, and they stay English even when the program is running in another language with a translation installed. These messages should be translatable like the rest of the interface, so that users of a localized build read file errors in their own language.

Right now openRegularFileForReading builds every Failure message with QStringLiteral. That covers an empty path, a folder, a device or pipe, and a system error carrying strerror text. There is also a second "Cannot read" message for when QFile::open fails on the descriptor, which is closed first. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime.

This is a free function in a namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "orvalink::Files", and include QCoreApplication. The same context should go on the matching "Cannot read \"%1\": %2" message in FileContents::open, so translators see one entry rather than duplicates under different contexts. I'm keeping the .arg() calls after translate so the %1/%2 placeholders stay in the source text and translators can reorder them. The strerror text and file.errorString() stay as the system provides them. The control flow, the refusal cases and the descriptor closing all stay as they are.

The CLI has to install a translator for this to reach users. I'll load the program translations in its main from a folder next to the executable. The GUI side probably already does something similar, but that still needs a look. A test should pin two things. First, with no translator loaded, the English text is unchanged, for example the folder case still reads "\"<path>\" is a folder, not a file.". Second, the strings end up in the "orvalink::Files" context when lupdate runs.